When complex solutions are turned on, solve still refuses any equation whose roots Giac can name only through rootof, unless every such root is real. For example, x^3 + x + 1 has one real root and two complex ones, and the whole solve fails. With complex solutions requested, those complex roots should come back as floating-point complex numbers, real part first and then imaginary part. The refusal should apply only when a root cannot be given as a float at all.

At present, `solution` turns any solution that contains a `rootof` into a real float through `realNumber`. If that fails, it throws a refusal saying the root can't be named "as a real float". This ignores `complex_solutions`, the thread-local that records whether the evaluation asked for complex solutions. So a cubic like x^3 + x + 1, whose non-real roots Giac gives only through rootof, is refused even in complex mode. The real float remains the first choice. When that fails and `complex_solutions` is set, I'll call `approximateParts` to get a real part and an imaginary part, and build `real + cst_i * imaginary` from two `real_object` values. Outside complex mode, the behaviour stays the same. A root that can't be approximated either way still gets the refusal, but its message changes to say "as a float", because it's no longer only about real floats.

`complex_solutions` is declared after `solution`, so I'll move its declaration above `solution`, keeping its comment. The test should cover x^3 + x + 1 in complex mode. It should check that the real root still comes out in radicals, and that the conjugate pair appears as floats, ordered by real part and then by imaginary part. Existing real-mode refusals should still hold.